A copy job that recovers found files reads from whatever device is selected at the moment each file is written. If the user switches to another device while a batch is still copying, later files can be read from the wrong disk. The check that refuses to write onto the scanned device can then also test the wrong one. Each copy session should stay tied to the device its job was started on. When no such device was given, it should fall back to the device being scanned. Magic file-type numbers in this header should also give way to the shared named ids.

Today SaveFoundFileInto calls CurrentVolumeCopy() for every file. It uses that record both to refuse a target folder that lies on the scanned device (through buffer.IsTargetOnScannedDevice with device.devicePath) and to read the source bytes. CopySession already caches the opened device handle and the last folder/device check. What it lacks is any memory of which device the job belongs to, so a long batch follows whatever the global selection happens to be. That global is also being retired elsewhere in favour of ScannedDevice(), used in the hit-table, carving and video-rebuild code.

I plan to give CopySession an optional VolumeRecord, set through SetSourceDevice. SourceDevice() returns it when set, else ScannedDevice(). A std::optional is better than an empty VolumeRecord, because an empty record could be mistaken for a real device. SaveFoundFileInto then asks the buffer for its source device. The one-shot readers, ReadNodeFileHead and ReadFoundFileToMemory, have no session, so they call ScannedDevice() directly. The header's section comment should stop naming CurrentVolume.

kMtsVideoTypeId becomes kTypeMts from FileTypeIds.h, in line with the other files that now use kTypeMov, kTypeDoc and similar names. Its value should stay 88, and that needs checking against that header. The neighbouring comment still says "type 88", which remains accurate if the value holds.

Whoever starts a copy job should call SetSourceDevice with the device the job was asked on. Those callers still need a look. Any session left unset keeps today's behaviour, except that it follows the scanned device rather than CurrentVolume.

Tests should pin down three things. A session given a source device keeps using it after the scanned device changes. An unset session follows ScannedDevice(). The on-device refusal compares against the session's device path, not the global one.